The command-line window needs the same F1 help and status-bar text as button setup for the launch fields the two windows share: size options, position and size boxes with their labels, and launch types. It must not duplicate button setup's rows, which would drift apart.

Each setup window describes its controls with a constexpr array of ControlHelp, and findControlHelp looks names up in it through a std::span. Button setup keeps the size options, the lblSizePosition/txtSizePosition rows and the launch-type rows inline in its kControls. The command-line window lays out those same fields, so it needs the same rows. Copying them would let help ids or wording diverge, so I am moving them into a shared kLaunchFieldControls header. Each window then builds its table from its own rows plus the shared ones.

A span cannot point at two separate arrays. Rather than change findControlHelp to search a list of spans, I am adding a constexpr joinControls to the control-help header. It copies both C arrays into one std::array of size A + B, own rows first, which needs <array> and <cstddef>. ControlHelp has to be default-constructible and assignable in constexpr for this, and its plain fields probably are. Button setup's table becomes joinControls(kOwnControls, kLaunchFieldControls), and the lookup is otherwise unchanged. The help-anchor test should cover the command-line and import windows so that every row, including the joined ones, is checked for a topic.